The test suite repeats near-identical assertions line after line. For example, the undo-window test checks the undo and redo icons in two separate EXPECT_FALSE lines. These checks should be consolidated so each test states its intent compactly, while still catching the same failures.

In the test that verifies the Edit menu starts with Undo and Redo, two consecutive EXPECT_FALSE lines assert that neither action's icon is null. They carry one idea: both history actions have icons. I am folding them into a single EXPECT_FALSE over the two isNull() results joined with ||. The assertion still fails if either icon is missing. The cost is that the failure message no longer says which one, which is acceptable for a pair this small. I leave the menu-order checks and the enablement checks after Run(TActionId::cmAdd) alone.

The same tidy-up applies to sibling tests. The option-panel test loops over the outside indices with a streamed index, so the failing index stays visible. The grid-reading test pairs Reset and Moved. Another fixture drops now-unused Run and Col helpers and includes.

Nothing about behaviour changes. The tests should pass exactly as before and fail under the same conditions.